The pricing sheet's plan cards need to build their price line and benefit lines from the translation table, not from fixed English text. A Spanish user should see the price with "US$" in front of the amount, where English shows "$". Each benefit should still appear as a bulleted line carrying the plan's own text. Otherwise the pricing sheet stays partly English in other locales.

The cards in the pricing sheet put the amount into the "planPrice" label and one "planBenefit" label per benefit. I need to confirm how those strings are built today. Probably the "$" prefix and the "• " bullet are joined in code, so a translator never sees them and a Spanish table can't change the currency marker. I'll make both lines translatable patterns with a placeholder for the value. Then the table owns the prefix or bullet, and the plan's own price and benefit text go in unchanged. The devices sheet is getting the same treatment for its OS, last-login and slots lines, so both views should fill patterns the same way. A value that happens to look like a format specifier must appear exactly as sent and not be expanded a second time.

The test runs once with no translator and once with a Spanish table loaded from resources. That means the Spanish .qm for the pricing view has to exist and be compiled into the test resources, and I still need to check that. For every card the test compares the price label to the expected prefix plus plan.price. It compares the ordered benefit labels to "• " plus each benefit. I build the expected strings from the card's own plan data, so the test doesn't depend on the exact prices the backend returns. I remove the translator at the end so the Spanish row doesn't leak into later tests.